In the entry window, the page's keyboard shortcuts stop working in some situations. After a jump menu closes, keys do nothing until the user clicks the page. Alt+J, which the two jump menus share, opens a hidden menu on every second press. Keys pressed while a jump or status command is still running should not reach the page. All three need fixing so the keyboard behaves predictably during entry.

Right now frmOrv21 only toggles each jump menu's menuAction visibility. A hidden menu still sits on the menu bar, so its Alt+J mnemonic competes with the visible menu's, and alternate presses land on the hidden one. I'll route both setters and showEntry through one helper, setJumpMenuVisible. When hiding, it removes the title action from menuBar(). When showing, it puts the action back if it's missing, which has to restore the original order. After a menu hides, nothing puts focus back on m_wb. So on aboutToHide I defer a check and refocus only when there is no other popup, the window is active, and the browser lacks focus. That way it won't steal focus when the user moves from one menu to another.

For keys that arrive mid-command, I'll add a PageKeyHold owned by the form. It is built on m_wb, and an RAII Busy guard wraps jump and handleStatusText. The page reports back through a dedicated status text, PageKeyHold::answer(), which has to be intercepted before it reaches m_commands. Tests should pin down three things. Alt+J opens only the visible menu. Focus returns to the page after a menu is dismissed. The answer text never gets to handleStatusText.